The concurrent desk test ends with one summary line: a total of actions, the cuts, one count of failures and one of unconfirmed results. When the failure rate looks wrong, nobody can tell whether dental entries, frame or lens sales, gauze or frame adds, registrations or expense edits are behind it. I want the test to report, for each path, how many actions the desks were told were saved, not saved or not confirmed, then the overall rate per cut. The balance checks should also query the real table names, and the gauze add should carry a realistic note.

Right now the end of the test counts everything in one place. `Ledger::failures()` adds the failed gauze and frame adds to every `Told::Failed` in the entries, registrations, expense adds and expense deletes hashes. `Adds::all()` supplies the action count for stock adds, and a loop over the same four hashes counts the rest and the unconfirmed ones. The output is one `qInfo` line. That is enough for the `actions > kDesks` check, but it hides where the failures happen. A dental entry that fails under a cut looks the same as a lens sale that fails.

I'll replace the aggregate with a small local `tell` lambda. It prints one path's saved, not-saved and not-confirmed counts, and it adds to the running `actions` and `failed` totals. A second lambda, `tellAll`, tallies a `QHash<QString, Told>` into three buckets. Once every path reports through these, `failures()` and `all()` have no callers left and can go. Keeping them next to the new tallies would only mean two ways to compute the same number. The final line still prints actions, cuts, failures and the per-cut ratio, with the zero-cut guard kept. `actions` is still the sum over every path, so the `QVERIFY` keeps its meaning.

The awkward part is that `ledger.entries` holds dental entries, frame sales and lens sales together. The key's second dash-separated section is the action index, and its value mod 5 picks the case in `recordDesk`. Cases 3 and 4 are gauze and frame adds, and they go to `gauze` and `frames`, not to `entries`. So I split entries by `section(u'-', 1).toInt() % 5` into a three-element array. I need to confirm that only cases 0, 1 and 2 ever write to `entries`. Otherwise the index falls outside the array. I also need to confirm that the index is never negative. `tellAll` indexes its counter array with `int(t)`, so it relies on `Told` having exactly Saved, Unconfirmed and Failed as values 0 to 2. I'll check the enum before relying on that.

Beyond the reporting, the row and balance queries name `treatmentRecord` and `patientBalances`. If the schema's tables are `TreatmentRecord` and `PatientBalances`, those names fail on a case-sensitive server. I'll use the capitalised forms in the per-dentist count and in the balance-sum comparison. The optical table names stay as they are. The gauze supply in case 3 now gets a note, "sterile", instead of an empty string. That probably matches what a real desk enters, and it exercises the note column rather than a null or empty value.

The `NewPatientState::setResolver` stub that always answered `done(true)` goes too. I expect registration to work through its normal path without it, but I still need to check what the resolver default does under the test's sign-in. If it blocks or prompts, registrations would stall and the new per-path report would show that straight away.

For verification, the existing assertions carry the weight: `refusedForms` is zero, each entry's rows match what its desk was told, and every balance equals the sum of its entries. The new output is diagnostic, not asserted. I'll still make sure the per-path counts add up to the total `actions`. I'll also run against a case-sensitive table setup, so the renamed queries are exercised rather than passing by accident.